Running several replicas of the service behind one front does not work well today. Each instance signs access tokens with a key from its own state directory, or with a per-run random key when there is none. Tokens from one replica can therefore be rejected by another, and there is no way to replace the key without invalidating every outstanding token at once. The thread count is also fixed to the core count. Operators need to point replicas at a shared key file and, during a key change, supply two keys: the new one signs and both validate. They also need to set the thread count and see in the request log which replica answered.

Right now TokenKeyFor returns exactly one key. It is a random one when stateDir is empty, otherwise whatever LoadTokenKey reads from stateDir plus "/token.key". Run hands that single key to ServiceContext and sizes both the worker pool and server.Run from hardware_concurrency, with a floor of one. Replicas only agree on tokens if they happen to share a state directory. A key can only be swapped all at once, and every token signed with the old key then stops checking.

I plan to turn this into TokenKeysFor, which returns a vector whose first entry is the signing key. The --token-key-file paths are used in the order given. With none, I fall back to the state-directory file, and with no state directory either, to a single random key. If any file fails to load, I return an empty vector and leave the reason in error. That keeps the caller's existing check working: an empty result with an empty error still means there was no random source, and otherwise the load error is reported. I considered giving ServiceContext a vector, but that would touch its constructor and everything that builds it. Instead I keep passing the first key as before and register the rest through TokenAuthority::AlsoAccept on context.tokens. Check then validates the version byte and accepts a MAC from either the main key or any also-accepted key, and Issue keeps signing only with the main key. The parser caps the file count at kMaxTokenKeys, so at most two keys reach this point, but the loop does not depend on that.

For threads, options.threads is 0 by default, meaning one per core. The parser accepts only values from 1 to kMaxThreads, so anything positive is used directly for both the pool and the network threads. I also want each request log line to say which replica served it. I will call SetRequestLogOrigin with the UrlAuthority of the host and the actually bound port, after Listen succeeds, so that port 0 resolves to the real port. Whether the log module already offers SetRequestLogOrigin, and how the origin is printed, still needs a look there.

On tests: the option tests should pin down that key files keep their order, that a third file is rejected, that a flag with no value is rejected, and that --threads accepts 1 and 256 but rejects 0, 257 and "2x". A token test should check that a token issued under the old key still validates once that key is only also-accepted, that new tokens carry the new key, and that a token from an unrelated key stays Unknown.